Two game processes pointed at the same backup folder each write their own coin counts, bookkeeping and settings over the other's. A cabinet's coins can then vanish without any warning. Each running game should own its backup folder for the whole run. A second game that is handed a folder already in use should refuse to start and say why. The one exception is the same cabinet started twice: that case should still end quietly and bring the running game to the front. Separately, the start-up room check only allows for one bookkeeping save, not for everything a first start writes.

Today MakeFolders creates the run, backup and snapshot folders and then calls CheckBackupDrive with a single payload size, BookkeepingRecord::kPayloadSize. Nothing stops a second process from using the same backup folder. Both games would save generations of the same records, and whichever writes last wins. The room check also looks at one record. A first start saves the settings, the bookkeeping and three local ranking tables for score, time and wins. A nearly full drive can pass the check and still fail those saves later.

For ownership, I want to hold a lock on a file inside the backup folder for the whole run, using platform::LockFolder. It reports kHeld, kTaken or kFailed, plus a reason. kFailed reports the folder as unusable and gives that reason. The awkward case is kTaken when the same cabinet has simply been started a second time. Its run folder is taken too, and the existing instance-mutex check later in start-up is what ends that game and raises the first window. If the backup lock failed first, that behaviour would be replaced by a backup-folder error. So I add platform::MutexHeldElsewhere, which checks whether the game-window mutex is held by another process without taking it. On POSIX it opens the run file with O_NOFOLLOW and tries a shared, non-blocking flock. A refusal with EWOULDBLOCK means someone holds it. A missing file means nobody holds it, and the shared lock is released at once. When the mutex is held, HoldBackupFolder returns true and lets the instance check do its job. Otherwise it prints that another game uses the folder and that each cabinet needs its own. I am not building a separate raise path here. I am also not moving the instance check before folder creation, which would change the start-up order more than needed.

The lock file's name must not look like a backup file. It has no underscore, so it matches no record's generation pattern, and CheckBackupDrive will not try to read it. CheckBackupDrive takes an array of payload sizes and a count. I pass ConfigRecord::kPayloadSize, BookkeepingRecord::kPayloadSize and three LocalRankingTable::kBlockSize entries, in save order. The "full" message now reads "a save of every record needs". The backup-failure test changes to that text and to the array form.

For tests, MutexHeldElsewhere should report a held mutex from a child process. It should report a never-made or released name as free, and that name must remain takeable after the look. The launcher and game-run tests each get their own --backup-dir, so parallel runs do not collide on a default folder. The second-instance test shares both the run and backup folders and still expects the quiet exit and the raise.